The code generator writes the same block of generated C in several places: the lock of the block parameters pointer, with its early return on failure, followed by the reset of the local error condition. It appears inline in the RT compile proc, the stop proc and the initialize proc. These copies are easy to let drift apart. The generated output must stay byte-for-byte identical.

Right now WriteUserRTCompileProc and WriteUserStopProc each print the same lines themselves. First an empty line. Then the "// get pointer to block parameters" comment and the GlobalLock of hParam into pPtr, returning USR_ERR_NPT on NULL. Then the "// reset local error condition" comment and pPtr->LocalError = USR_NO_ERR. WriteUserInitializeProc in another file has the same sequence with one more trailing empty line. There is already a shared section-text module with WriteParameterLock and WriteScratchLock. The existing WriteParameterLock is not a fit, because it uses a different comment ("block parameter structure"), puts the empty line after the lock instead of before it, and leaves out the error reset. Changing it would alter other generated output. So I'm adding a separate helper, WriteParameterLockAndReset. Its output starts with the empty line and has no trailing blank line.

Leaving out the trailing blank line matters. The RT compile proc continues with its own leading empty line before the scratch lock. The stop proc goes straight into the RunMode line or whatever follows. The initialize proc needs an extra print.Line("") after the call to match what it prints today. In this file I include common_text.h and pull in section_text::WriteParameterLockAndReset. A test should compare the generated RT compile, stop and initialize procs before and after, and they must match exactly, including blank lines.